Several display test files each carry their own copy of the same small helpers: reading a pixel of a picture from its top-left corner, counting pixels that differ between two pictures, getting the window's picture, repainting the window, and holding the event loop open for KV_DISPLAY_HOLD_MS so someone can type into the window and look at it. The copies are identical and could drift apart. They should live once, in the shared window test fixture and its header, and every display test should use that single copy.

In the code edit display test, an anonymous-namespace Px reads IMGBITS with the row flipped, because pictures keep their bottom row first, and DarkPixels uses it to count pixels below kMidGrey. The CodeEditDisplay fixture defines WinImage, Repaint and Hold itself. Repaint sends MSG_WinLayout, MSG_WinPaintFrame and MSG_WinUpdate. Hold reads KV_DISPLAY_HOLD_MS and pumps hk::DisplayWait and RunWinLib every 10 ms until the time runs out. The multiline edit and edit scroll tests carry the same code, and the template window test carries its own Px and WinImage. Some of them also carry a Changed counter.

I am moving these helpers into the header that defines WinFixture. PicturePx and ChangedPixels become free inline functions there, since several test files include that header. WinImage, Repaint and Hold become protected members of the fixture, because they need m_win. The header then needs <cstdlib> for getenv and atoi, and the IDraw header for MSG_DrawGetImage. I could have made a separate utility header, but all the callers already derive from WinFixture, so one place is simpler. In this file I delete Px and the three members, and DarkPixels calls PicturePx. Stored stays a member because it is specific to this fixture. The row flip and bounds have to match the old code exactly so the pixel checks do not change. The existing tests should pass with the same expectations, and they need to be built to confirm that no local name clashes with the shared ones.